Signal numbers and control sentences such as INIT_PARAM, TERMINATED and the quit sentence "$ZQPEL,24,\n\r" are redefined by hand in the ZOR handler, the controller and the application. Each component keeps its own copy, so the copies can drift apart. They should come from one shared definition.

Today CZORHandl declares a public enum with kDbReadCompl, kTerminated, kInitParam and kStartCompl. Its state tables in the source file spell the numbers out raw, as 54008, 50018 and so on, with the name only in a trailing comment. CZORControl carries a long enum of its own with the same numbers. The application and the handler source each keep their own quit sentence, and the application its own kTerminateSignal. Any drift between these copies breaks the signalling without a compile error. The controller's enum already has one example: LOGGER_START_TIMEOUT and TERM_LOGGER_EXPIRED share the value 54045. That needs a look when I merge the names.

I plan to drop the handler's enum and take names from the shared vocabulary header via vocab. The tables will then read as names. The test helper will build INIT_PARAM from vocab and pack the sounder key with the shared routine, not with hand-written memcpy. SendSentence will take a std::string_view so the vocabulary's sentence constants can be passed straight in, with no copy into std::string. Tests should confirm the tables still hold the same numbers and that the packed INIT_PARAM bytes match the old layout.